On the selection page, extra window width is now shared equally between the left column of controls and each of the three grid group boxes. The controls and the measured and calculated lists get wider than they need to be, and the pairs list stays cramped. The lists and controls should keep their natural width, and the pairs list should take whatever room is left.

Right now PageSelection builds its horizontal layout with stretch 1 everywhere. construit_gauche adds the left column with stretch 1. The groupe lambda in construit_grilles adds each group box with stretch 1. So when the window widens, every column grows by the same amount. That does nothing useful for the fixed-content lists like mesures_ and calculees_, whose columns have set widths. I set the left column to stretch 0. In the lambda I give stretch 1 only when the grid is selection_ and 0 otherwise, so that list alone absorbs the spare width. I also add a comment saying so.

I could add a separate stretch item at the end of the layout instead. That would leave empty space rather than a wider list, so I choose the conditional stretch. The main window now opens larger, and the refinement page is being reworked along the same lines. A check should confirm that resizing the page widens only the pairs list, and that the other boxes stay at their size hint.